Killer Sudoku can be generated one grid at a time, but there is no way yet to build a bank of Killer puzzles for a given level the way the other kinds have banks. A book needs a reproducible bank of Killer lines at Very Easy through Hard. Each line should be a puzzle that grades to its level, and the same seed should give the same bank whatever the number of jobs.

Today the header declares KillerAttempt, which grows a cage layout from a KillerShape, and GradeKiller and KillerLevelOf, which place a layout on the 0..3 ladder. Nothing turns a level into a shape, writes a grid as a bank line, or collects accepted grids into a bank. I'll add KillerShapeOf for levels 0..3. Cages run from 2 cells up to 3 + level. Very Easy keeps up to four single cells and the other levels keep two. It throws out_of_range on any other level. KillerLine writes 81 empty cells carrying their solution letters, followed by the cage map. It does this through the puzzle library's LineOf with the new kKiller kind, so the format stays shared.

KillerBankAttempt takes a grid only when its grade equals the level, except at Hard, which also accepts anything harder. BuildKillerBank reuses the existing CollectLines so parallel runs stay deterministic. I'll also cap uniqueness proofs in steps, treat a capped search as a failure, and reject layouts whose splitting leaves more single cells than the shape allows. The header needs <functional> for the progress callback. Tests should check that banks are identical across job counts and that printed cages read back unique.